Opening a large .docx holds each document part in memory twice. The part is first read out of the package into a string, and then the XML parser copies those bytes into its own buffer to parse them. For a big song sheet this doubles peak memory while parts load, and the extra copy brings no benefit. Each part should be held once, read straight from the package into the memory the parser parses from. Loading, the error messages and the skipping of missing headers should all behave as they do now.

At present `LoadParts` calls the entry reader, which fills `DocxEntry::bytes` with a fresh string. It then moves that string into `ParseDocxPart`, which keeps it in `DocxPart::bytes` and hands it to `XML_Parse`. `XML_Parse` copies the data into expat's own buffer, so a large part exists twice. I want expat to own the only copy. The reader will ask for memory of the entry's size through an allocate callback, and the parser will answer with `XML_GetBuffer`, then run `XML_ParseBuffer`. The part keeps a view over that buffer and holds the parser alive so the view stays valid.

To get there, `LoadParts` passes `ParseDocxPart` a source lambda. The lambda calls `read(name, allocate)`, stores the resulting entry, and returns whether its status is Read. The checks that follow are unchanged. They look at the entry first: a missing entry other than the first name is skipped, and a missing or failed entry reports the entry's reason. Only after that is the parse result checked. For a missing or failed entry the parser reports "not readable", but the entry check runs first, so the messages the user sees stay the same. Relationship files are small and are read into a string, so `FindDocxParts` still needs bytes in a string. A helper, `ReadDocxEntry`, will resize a string on request and return its data. Test readers and the package adapter must also move to the allocate signature.

Tests should check that an empty entry never asks for memory and still fails to parse. They should check that a missing header is still skipped and that a failed entry still reports the entry's own reason. Finally, they should check that a part's text and its bytes view stay valid after loading returns.